When the counter's rate really changes for good, for example after a virtual machine migrates to a host with a different counter frequency, every later recalibration disagrees with the stored rate. Each one is discarded as if it spanned a jump. The stale rate is then kept forever and converted times drift further and further from the clock. A genuine, lasting rate change should be accepted after it has been seen consistently. A single one-off outlier should still be ignored.

Right now calibrate() measures a rate in 32.32 nanoseconds per tick against the monotonic base. It accepts that rate only when nanosPerTick is still 0 or when the new rate lies within nanosPerTick >> kRateToleranceShift (1/1024) of the known one. Otherwise it discards it and only moves c.base forward. That guards against a single window that spanned a counter or clock jump. But the known rate is the only thing ever compared against, so once the true rate moves outside that band, no measurement can ever replace it. I could widen the tolerance or accept after N refusals, but widening also lets real jumps through. Counting refusals would accept jumpy windows that disagree with each other. Instead I'll remember the last refused rate and accept a new measurement if it agrees with either the known rate or that refused one. Two consecutive windows giving the same new rate is good evidence the rate itself changed.

I'll pull the tolerance check into a small agree(rate, other) helper so both comparisons use it. On any acceptance I clear refusedRate to 0, and on refusal I overwrite it. agree(0, x) is true only for x == 0, and a measured rate should never be zero, so the cleared state never matches by accident. The comment on kRateToleranceShift needs updating. A test should pin down three cases. One outlier followed by the old rate keeps the old rate. Two agreeing outliers switch to the new rate. Two outliers that disagree with each other are both refused.